The customer page needs a way to keep saved ship-to addresses, and the editor for them has nothing to check what it accepts. A saved address should have the same fields as the quote header's ship-to block, with the same captions and width limits. Text that would not fit in the header should be refused with the same message, so an address can always be copied into a quote.

The header fields are already checked by fHeaderFieldProblem. It takes the field name, a caption and the value, and it returns a message that names the caption and the character count when the text is too long, or an empty string when the text is fine. A saved address holds the header's ship-to columns, ShipName through ShipContact, so I will reuse that check rather than write a second width table that could drift from the schema. I need one ordered list that pairs each column with its on-screen label. The editor can build its rows from that list, and the check can take its caption from the same place. I also want a small predicate for the three phone-like fields, ShipPhone, ShipCellular and ShipBeeper, because the editor will probably treat them differently.

Some labels end with a colon, such as "Name:" and "City:", and others do not, such as "Address1". I will strip a trailing colon before the label goes into a message. A field that is not in the list falls back to its own name as the caption. Tests should pin down that an overlong ShipName is refused with the header's message, that the caption in that message has no colon, and that an address entered through the viewer and editor reaches QuoteShipTo.